The small extent helpers in this file (the product of extents, the row-major strides, the out-of-range entry check) are all marked noexcept, but they call checked arithmetic and element access. In a build where those checks report a failure by throwing, the noexcept makes the program terminate instead of passing the error to the caller. Errors from these helpers should reach the caller in such builds, while normal builds stay as they are.

Right now `product` multiplies through `mul32` or `mul64` depending on the accumulator width. `rowmajor_strides` writes each stride as `mul64` of the next extent and the next stride. `flag_outside` reads `m(i, j)` and compares it against `extent[j]`. All three are declared plain noexcept. The checked multiplications, and probably the indexed reads too, are where overflow or bad positions get caught. Under noexcept, anything they throw ends in std::terminate, so a test can never catch or inspect it.

I could simply drop noexcept, but then release builds lose the guarantee and the documentation it gives. So I'll switch these declarations to the project's configurable noexcept macro, which is probably noexcept in normal builds and empty in checking builds. The same switch goes on the other files' helpers and functors, including constexpr ones like `packed_lower` and `range_end`. Some of those files still do raw `/` and `%`, and those should route through `idiv` and `irem` so division gets checked too. A test in the checking configuration should make `product` or `rowmajor_strides` overflow and catch the resulting error, and should confirm that an empty range (last < first) in `product` still returns the accumulator unchanged.